Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping no longer matches what the formatter produces. Examples are the proposal dialog's initializer list and one of its label texts. The code should be brought back to consistent formatting so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In ProposalDialog's constructor, the member-initializer list puts m_lines on a line of its own and joins m_status and m_accept on the next. That packing is uneven compared with how the formatter fills lines. In unmatchedLabel, the setText call with the "Todas las líneas corresponden…" literal overflows the column limit and needs to be broken after the opening parenthesis. The other sources have the same drift. Examples are ternaries wrapped early or late, a long range-for header, a trailing comment with extra spaces, and a large braced initializer list for record. This is purely whitespace and line breaking.

I'd rather rerun the formatter over the affected files than hand-edit. That gives the result the tool would produce, so the next run doesn't fight manual choices. Nothing semantic should move: member initialization order, string literals and argument order stay identical. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.